score2wav reports problems poorly. A failure prints only a bare one-line message, with no path and no reason the system gave. Running out of memory ends the program abruptly, with no message, and may leave a half-written output behind. There is no `--help`/`-h` or `--version`. The closing wait gives no hint that it expects Enter. The program should explain each outcome clearly, naming the score and its output. It should offer help and version text, fail cleanly when memory runs out, and prompt before waiting when a person is at the console. It should do all this without stopping a score whose file is literally named `-h` from being converted.

Today `main` builds the period table and prepares the process. It then calls `convertScoreFile` when there is exactly one argument, and otherwise treats the run as `Failure::usage`. Any failure ends up as `messageText(failure)` passed through `printf` to stdout. `waitForEnter` flushes stdout and reads one line of up to 127 characters with `fgets`. Only a `Failure` value comes back from the conversion, so there is nowhere to carry the path or the system's error code. An allocation that throws goes around all of this.

I want the conversion to return an `Outcome` that holds the failure and its cause. `main` then hands it to `reportOutcome` together with the score path and the output path from `makeOutputName`. The messages module owns all the wording except the closing prompt, with reasons on stderr and ordinary text on stdout, both reached through `TextOutput` sinks held in the `Console`. For the no-argument and too-many-argument cases I report the usage outcome with empty paths. The period-table setup probably belongs with the renderer now; I need to confirm it is still built before rendering once `main` stops calling `buildPeriodTable`.

Memory exhaustion gets a new handler rather than a try/catch around `main`. A handler fires at whatever depth the allocation fails, and it can still do the right things at that point. It removes the temporary output at once, flushes both streams and reports `Failure::outOfMemory` against the score being converted. That score is kept in a file-level pointer, which is null before conversion starts, so the handler falls back to an empty name. It then waits for Enter and calls `_Exit(1)`. The handler has to allocate as little as it can, and the report path needs a look for hidden allocations.

`--help`, `-h` and `--version` are honoured only as the sole argument and only when no file by that name exists, so a score called `-h` still converts. The help or version text goes to stdout and the exit status is 0. The "Press Enter to close." prompt appears only when input is a terminal, so piped runs stay quiet.

Tests should cover these cases:
- help and version with no such file, giving exit 0;
- a real file named `--help`, which must be converted;
- the usage report with zero or two arguments;
- a forced allocation failure, which must give exit status 1, the memory message and no leftover temporary file;
- that `exitStatus` still follows `outcome.failure`.